Loading a GIF from a file or handle stream is slow: the decoder makes many small reads, and each one becomes a system call. That cost shows up when decoding straight from disk. Loading should be as quick as from memory, and the stream should still end up just after the trailer on success, or back where it started on failure. Separately, pictures stored in a form stream cannot be compacted automatically. There should be an opt-in switch for that, off by default.

Today LoadFromStream hands the caller's stream straight to the block readers. Each data sub-block costs a length byte read plus a data read, and the data read used to be checked against Remaining first. On a TFileStream every one of those is a system call. I'll detect any stream that isn't a TMemoryStream and copy the rest of it, from Position to Size, into a TMemoryStream in one Read. If the read comes up short, I size the buffer down to what was got. Then I recurse on the memory stream. After a successful load I set the source to start plus the memory stream's final position, so trailing bytes stay unread. If the load throws, I restore start and rethrow. That is simpler than adding a buffering layer under every reader. It also works because the recursion takes the memory-stream path. The sub-block reader should rely on what Read returns rather than Remaining, and warn PrematureEnd when it gets fewer bytes than asked.

For the switch, a WriteData override compacts with GifCompactAll, rdNone, 8 and dkNearest when GIFCompactOnStream is set, then defers to TGraphic::WriteData. Tests should cover a file stream with a prefix and a tail: position after the GIF on a good file, unchanged on a damaged one. They should also check that WriteData's block equals plain SaveToStream output normally, and the compacted output when the switch is on.